When a command like routes --delete, load or map cannot find a saved route, the message names the home directory but not where that directory came from. Home no longer has to be the current directory, so the message should also say what chose it, such as --home.

Today a missing saved route ends the command with exit code 1 and one line: "korvelin-cli routes: there is no saved route NOSUCH1.RTE in " followed by the home path. The load command and map --route print the same line. The home directory can probably now come from more than one place. The export help, for example, now gives its default as the data directory rather than the current directory. So a bare path leaves the user unsure whether the flag they typed or some default was used. I want to add the source in parentheses after the path. When --home gave it, the line ends " (named by --home)". That keeps it one line, and the path stays where scripts already find it.

The wording probably comes from one shared place. If so, routes, load and map all change together, and the map test needs the same new expectation. The default-home case should get its own wording, which I still need to decide and test. Some mistakes stay as they are: a bad NAME like '../ABC2XYZ1.RTE' is still a usage error with exit code 2 and the same text. A test should pin the exact full line and the exit code for each command, and should check that nothing changes on disk.